The emulated device only answers a few service requests, such as exec, reverse and sync. Clients that open abb/abb_exec, sideload, rescue, remount, reboot, usb, verity toggles, tcpip, backup or restore get nothing useful. These should be recognised and served like on a real device, so host tools work end to end.

Today the kServices table maps a name prefix to a handler. It lists exec:, reverse: and sync: among its entries, so any other name, like abb_exec: or reboot:, probably falls through to whatever the lookup does for unknown services. The handlers are declared in the header, with name formats documented for all but RunBackupService and RunRestoreService. Registering them is just more prefix rows in the same table, which keeps dispatch in one place. Related names share a handler. sideload-host: and rescue-install: both go to RunSideloadHostService. rescue-getprop: and rescue-wipe: go to RunRescueService. The six device-control names go to RunDeviceControlService, which must then branch on the name it receives.

I need to check how the lookup matches. The near-collisions abb_exec: and abb:, and sideload-host: and sideload:, do not prefix each other because of the colon, but I should confirm matching is a plain prefix compare. The handler bodies must exist in another file. Tests should pin that each prefix reaches the right handler, especially the near-collisions, and that rescue-install: uses the block-serving path.